Subtitle files placed beside videos ("Clip.en.srt" next to "Clip.mp4") are only found one video at a time, by a separate folder listing. The media library should know each video's subtitles from its normal folder listing and refresh an item when they change. That way DLNA clients such as Samsung TVs can be offered the captions.

Right now SubtitleFile::besideVideo lists the folder by the srt and vtt suffixes for a single video, then runs matchLanguage on each name. The media model's listFolder skips subtitle files because they are not media suffixes, so nodes carry no subtitle information. Calling besideVideo for every video during a listing would list the folder once per video. Instead I want a grouping helper, byVideoBaseName, that takes the subtitle paths once and indexes them by base name. "Clip.en.srt" should go under "Clip" with language "en" when the code is a known language, and always under "Clip.en" with no language, so that a video named "Clip.en.mp4" still finds it. Each list is sorted by file name. besideVideo can then be rewritten on top of it, which keeps both paths consistent.

listFolder collects the subtitle paths, then gives each non-picture video entry its group. syncFolder copies the list to nodes and bumps the revision when it changes. MediaNodeInfo exposes it too. The DIDL object needs a captions list. Tests should check for a lone "Clip.srt", a known and an unknown language code, names starting with a dot, and the sort order.